The Photoshop filter assembles its own single-frame render. It loads the engine, builds the host frame and the input and output pictures, fills the source slot and background, renders, unloads, and works out its own failure messages. The GIMP plug-in shares the filter-value rules and probably needs the same still-image render. That logic is tied to the Photoshop code, so each still-image host would repeat or drift from it. The goal is for still-image hosts to share one render path and one set of filter-value rules. Photoshop behaviour stays the same: it renders, cancels on abort, and reports why an image is left unchanged.

Today `PhotoshopFilter::run` owns a `host::RenderDriver`. It reads the stored parameters into the driver's settings and calls a local `filter_values` from "filter_values.h". It then does the whole still render by hand. It sets the calling thread to `slot_routine` and attaches the engine, and if attaching fails it empties both rects and reports the load error. It turns off multi mode and builds a bottom-up BGRA output `HostPicture` and an RGBA input picture. It fills a `HostFrame` with the part and total, `QuietRule::by_size`, and the progress and abort entries. It describes the input into `images[values->source_slot]`, sets `image_count` and the background colour from the record, and renders the whole frame. Afterwards it reads back whether a context was prepared and the engine file name, unloads the engine, and composes its own message.

None of that is specific to Photoshop. Only the pixel buffers, the background colour, the callbacks and the result handling depend on the host. Everything else is generic work for rendering one still frame. The filter-value rules also live under `kdr::photoshop`, but their own header already says the GIMP plug-in shares them. They belong in hostkit, next to the other shared host pieces.

I plan to move `filter_values` and `FilterValues` into `kdr::hostkit` under "kaleidra/hostkit/filter_values.h". I will also add a still-render entry point in hostkit that takes the effect settings and a small description of the frame: input picture, output picture, the computed values, background, progress and abort. It returns an outcome plus a message. The Photoshop side then builds that description, with the output copied from the input picture and only its pixels and format switched to the output buffer and BGRA. It brackets the render with `m_aborted` and `m_running` as before, and checks whether the outcome is `drawn`. Because the filter no longer owns a driver, it needs its own `EffectSettings`. I initialise it with `settings_initialise`, return 1 if that fails, and pair it with a small scope guard that calls `settings_destroy` on every exit path. I also drop the includes of host_frame and render_driver.

I prefer this to leaving the driver setup in the filter and sharing only helpers. The order of attach, fill, describe, render and unload, plus reading the prepared context, is exactly what a second host would get subtly wrong. The failure wording also belongs with the code that knows which step failed. Moving the loader and prepare messages into the shared function means those texts now come from `rendered.message`. I need to make sure they still say the image is left unchanged.

For edge cases: `out_rect` is now emptied unconditionally right after `in_rect`, before the abort check. That matches the old code only because the success path probably sets it again later, and I need to confirm the copy-back does. An abort still returns `ps_result_user_cancelled` ahead of any outcome check. Previously a load failure returned before `m_running` was set. Now it happens inside the render call, so the shared function must handle an attach failure without invoking the callbacks in ways that matter. The fourth background channel used to be set to 0 explicitly, and the still frame's default has to preserve that. The old code also returned 1 silently when filling the frame or describing the picture failed. The shared path should report those failures too.

The filter-value tests need only the new header path and the `hostkit::` qualification. Their expectations, such as 30 frames at 100 percent giving a total and part of 30, and out-of-range sources being refused, should pass unchanged. New tests for the still render should establish the following: an unloadable engine yields a non-drawn outcome with a message; an abort is reported as such; the source picture lands in the requested slot; and the output buffer is untouched on failure.